The column-measuring benchmark only covers the usual bound shape of answers. It never measures the widest answer the parser accepts, where every column title and cell must be measured. We want that worst case timed against a goal of under 50 ms, so a slow width pass cannot go unnoticed.

Today BM_AnswerColumnsMeasured is registered once, with kBoundRows and kBoundColumns. That does not say what happens when an answer has the most columns the parser allows. With ParseRecv::kMaxColumns columns, every title is distinct and must be measured. The row count is whatever the cell bound leaves over. That shape is the costly one for width measurement. The hostile-server benchmark elsewhere now builds answers from a column count, taking rows as kMaxCells / columns - 3 because the titles take three bars each. I want this benchmark to use the same shape, so the two agree.

Deriving the arguments from ParseRecv::kMaxCells and ParseRecv::kMaxColumns, rather than fixing literal numbers, keeps the case tied to the parser's bounds if they change. The division is cast to int to fit Args. The existing registration stays, and I add a second one beside it with millisecond units. The 50 ms goal goes in a comment, since the benchmark does not enforce it. I still need to check that the benchmark's body handles the maximum column count without tripping the parser's own limits. Otherwise it would be timing an answer that gets refused.